Reading a large project file leaves its parsed document tree scattered across many small heap blocks. After parsing, the process still has to return that memory, which it does today with an explicit call to give freed memory back. Even so, the tree costs many page faults while it is built and can stay counted against the process while the makefiles are generated. Parsing a big project should cost few page faults and leave nothing behind once the file list is extracted. It should do this without relying on a separate cleanup step afterward.

Right now readProjectFile reads the bytes and hands them to parseProjectFile, which parses them in place with pugixml. It then calls platform::returnFreedMemory() so the many small blocks of the document tree go back to the system. That call is a workaround after the fact. The tree is still built from the general heap one block at a time, which costs page faults during parsing and leaves fragmented memory that only some allocators return.

I want the tree to come from one contiguous platform::MemoryArena that lives exactly as long as the parse. pugixml only lets me swap its allocation functions globally through set_memory_management_functions, so I need a file-local pointer to the current arena and a pair of functions that use it. The allocation function tries the arena first and falls back to malloc when the arena is full. The deallocation function frees only what the arena does not own, which probably relies on MemoryArena::owns being exact. A small RAII holder installs these functions and sets the pointer in its constructor. Its destructor restores malloc/free and clears the pointer, so the arena is released when parseProjectFile returns, including on the failure paths. With that in place, readProjectFile can simply return the parse result. Sizing is a guess: the tree takes roughly three times the file, so I reserve four times the byte count plus 1 MiB, and anything beyond that spills to the heap.

Because the hooks are global, this must not run on two threads at once. The document must also be destroyed before the arena is, so it has to be declared after the holder. A test should parse a project large enough to overflow the arena and check that the file list still matches. Another should check that an ordinary pugixml document created after the parse still works through the default allocator.